The status bar is the only place that can turn a document's line-end mode, encoding and indentation settings into display text such as "CRLF", "UTF-8 BOM" or the tabs/spaces label. That logic is private to the status bar code. Other parts of the frame that need to show or report the same values would have to repeat the name tables and their range checks, and their wording could drift from the status bar. Make these texts available to the rest of the frame, with the same results and the same fallback for out-of-range values that the status bar uses today.

Today the file keeps everything in an anonymous namespace: the StatusPart enum, the kLineEndNames and kEncodingNames tables, IndentationText and Wider. UpdateStatusBar clamps doc->eolMode to the range 0 to 2 and doc->encoding to the range 0 to 4, with 0 as the fallback for anything outside, and then indexes the tables inline. IndentationText builds the tabs text, or fills the spaces format with the width. None of this can be reached from outside the file, so any other caller that wants the same text has to copy it.

I will pull the clamping and lookup into two functions with external linkage, LineEndName(int) and EncodingName(int). Each keeps the exact bounds and the fallback to index 0, so an unknown mode still reads "CRLF" and an unknown encoding still reads "ANSI". UpdateStatusBar then calls these two functions and no longer indexes the tables itself. I will also move IndentationText out of the anonymous namespace without changing its body. The raw tables stay private and Wider moves up to stay private with them. Callers get the names through the functions and never touch the tables, so the bounds check cannot be bypassed. I could have exported the tables instead, but then every caller would repeat the check, and that is what I want to avoid.

The StatusPart enum leaves this file. UpdateStatusBar still uses kPartOvertype, kPartLineEnds and the other part constants, so the enum probably has to move into the matching header together with the new declarations. That lets other code address status parts by the same names. I also need to check that the header declares IndentationText with the same signature, and that nothing else in the project defines a function with that name that would now clash at link time.

Tests should pin down each valid mode and encoding to its name, "CR" for mode 1, "UTF-16 BE BOM" for encoding 4 and so on. They should also cover the edges: -1 and 3 for line ends, -1 and 5 for encodings, all falling back to the first name. Finally they should check that the line-ends and encoding parts of the status bar still show the same text after a document update as they did before.